The layout window, the utilisation chart and the label/palette helpers all read the packer's raw workspace arrays directly. Anything that wants to show or test a plan has to fill parallel 1-based arrays of types, kinds, boxes and placements by hand and keep them consistent. The page also tracks which task the workspace holds through a bare public field. I want the display side to work from a self-contained description of a finished plan held by the page's session, and the disposition window's tests to build such a plan directly. Drawing should then no longer depend on the solver's internal state.

Today the disposition window tests write straight into the page's workspace. `handMadePlan` sets `TypeCount`, `TypeLength`, `TypeWidth`, `TypeMark`, `TypeWolume`, `TypeLoadWt`, the max-type figures, `ContCount`, `ContType` for three containers, and two kinds with mark, name, weight and volume. `place` then bumps `BoxCount`, sets `BoxKind`, and fills `ResultPlan` through `ContNo`, `LoadNo`, `BoxLoad`, `UsedConts`, `PlacedBoxes` and the `PosX`/`PosY`/`PosLh`/`PosWh` arrays. The page's `WorkspaceTaskID` says which task is loaded, and tests poke it to zero to force a fresh layout. `DrawChart` and the layout code take the whole `PackWorkspace` and index it themselves.

The root problem is that rendering is coupled to the solver's storage. Every drawing routine has to know that a box's kind is found through `BoxKind[j]`, that its container is `ContNo[j]`, and that the container's size comes through `ContType` and the type arrays. A test can easily leave one of these out of step with the others. I'd rather the renderer receive a plan already resolved into containers, each holding its boxes. Each box should carry its kind's mark and name, its position and extents, and its weight and area. Each container should carry its own mark, size, area and load limit. The page's session should own that plan and its task id, with `taskId()` to ask and `forget()` to drop it.

I considered keeping the workspace and adding read accessors over it. That still ties display to the fixed arrays and 16-bit fields, and tests would still have to construct a full workspace. A plain value snapshot can be built by hand in a test and handed over with `holdPlan`, and the renderer then has only one input shape. The renderer changes follow the same line. `BoxLabelText` takes a box instead of a workspace and an index. `LayoutDrawing` and `drawContainer` take the plan and a container. `BuildPalette` no longer needs a workspace. The layout and chart tests get matching builders. Anything else on the page that read `WorkspaceTaskID` or `ws()` probably still needs a look.

The edge cases in the hand-made plan must survive the move. Container 2 is empty, so it gets no entry in the container list. `containerCount` stays 3, but `usedContainers` counts only the containers that were created. With `onlyFirst`, container 3 never appears. The left-over box only increments `boxCount`, so `placedBoxes` stays lower and the unplaced count still comes out. My `place` looks up the container with `container(cont)` but then appends to `containers.back()`. That is only correct because boxes arrive in container order, which holds in this helper. The layout test's `placeBox` inserts in sorted position instead. Kinds are numbered from 1 and stored at index `kind - 1`, and `loadNo` follows the box count within its container.

The chart comparison test should draw the expected image with `DrawChart` from `plan()` and still match what the form shows. That pins the form and the renderer to the same input. The round-trip test should check that the session's `taskId()` is 0 before View and 1 afterwards, and that `usedContainers` is at least one once the stored solution is laid out.

After closing the window, `forget()` must make the Solution path lay the plan out again. The Solution page then opens this window, and the task id returns to 1. Those checks cover the old `WorkspaceTaskID` behaviour without the test touching page internals.